The registry model always lets a program change any root, as if the user were an administrator. A real user without admin rights gets ERROR_ACCESS_DENIED on every change under HKEY_LOCAL_MACHINE, yet can still read it and write under HKEY_CURRENT_USER. Tests need a way to mark a root as not writable, and to undo that, so we can check that programs cope with denied writes. Reads must keep working. All roots should start out writable, and the test fixture should restore that after each test.

Today every change goes through PrepareChange. It checks the handle's access mask, loads the store, and otherwise refuses only when the store is unreadable, the root is kEmptyRoot or the key has gone. Creating a missing key in OpenOrCreate is gated only on KEY_CREATE_SUB_KEY in the base handle's access. Nothing in the store knows about per-root rights, so a test cannot model a non-admin user. I plan to add a small array of read-only flags indexed by root, guarded by gLock like the rest of the state. It is zero-initialised, so every root starts writable. A new SetRegistryRootWritable(HKEY, bool) will take the lock, map the HKEY through RootIndexOf, and ignore anything that isn't a known root.

I want one flag per root, not a different access mask on opened handles. Real Windows does narrow the rights a handle gets when it is opened, but handles here already exist before the test flips the switch. Checking at change time means a handle opened with KEY_ALL_ACCESS is still refused, which is what the test does with its `key`. PrepareChange is the common gate for value sets, deletes and tree deletes, so one extra condition there probably covers them all. Key creation doesn't pass through it, so OpenOrCreate needs the same check where it is about to create. Opening an existing key, or asking to create one that already exists, still succeeds, so reads keep working.

Because the flags are global, the fixture's TearDown must reset every predefined root to writable. Otherwise one failing test would leak into the next. The test should check several things under HKEY_LOCAL_MACHINE: that setting a value, deleting a value, deleting a tree and creating a subkey are all denied. It should confirm that TRegistry can still open the key and read it, and that its write throws. It should also confirm that HKEY_CURRENT_USER stays writable, and that turning the flag back on lets writes through again.